The command-line tests are too tightly bound to internals. They compare the exact wording of each usage error and inspect the parsed option fields directly, so rewording a message or reshaping the parser breaks tests even when the tool still behaves correctly. The box-dimension tests likewise pin per-scale box counts. I want these tests to check what a user sees: incompatible option combinations are refused with a failing exit status, and an empty picture yields no dimension. Redundant extension cases can go.

Right now the IfsCommandLine test builds a small `refusal` lambda around `cli::parseCommandLine`, pulls the `cli::UsageError` out of the variant, and compares its message to literal strings such as "--list takes one file". It then parses one accepted command line and checks `options.fit`, `options.frames` and `options.input`. That ties the test to the message text and to the shape of `cli::Options`. The cases I actually care about are five refused combinations. I plan to run each one through `runRender` in a `TempDir` and expect status 1, which is the behaviour a caller of the tool depends on. These include `--info` with `--list`, `--list` with two files, `--frames` alongside `--info` or a .orv target, and `--frames=` with an empty directory.

The failure label is `arguments[0]`. Three of the cases start with "--frames", so a failure message won't tell them apart fully. That is acceptable, but worth knowing. Dropping the accepted-options check means `--no-fit` and `--frames=f` parsing lose direct coverage here. Other tool tests probably exercise rendering with those options, but that still needs a look. For `cli::outputKindFor` I keep "A.ORV", "x/a.Ifs" and bare "orv", which cover case-insensitivity, the .ifs path and the no-extension fallback. The lowercase "a.orv" check adds nothing beside "A.ORV". The ".bmp" case is only loosely overlapped, so I'm accepting a small loss there.

The same reasoning applies to the box-dimension tests. `CountsBoxesAtEveryScale` pins an exact vector of counts from `countBoxes`, which is an internal detail. The observable rule is that an empty picture gives `std::nullopt` from `boxCountingDimension`. I'll move that assertion into `ExactDigitalSetsGiveTheirDimension` and drop the rest of that test.